The window tests for the keys, the error dialog and the program window each carry their own copy of the same scaffolding. Each has its own way to start a program and wait for its "Untitled" window, to compare the screen against expected rows, to take down a leftover box in tear-down, and to find the test binary's path. The keys and error-dialog tests also each wire up their own greeting-error shell, and tests build text values from strings by hand. The copies already differ in poll interval, in whether a last picture is saved, and in how the error is named. I want one shared definition of each, so every test behaves the same way and a fix lands once.

The keys test derives from x_display_test and defines everything itself. Its own start() launches the program through a child_process member, waits up to `generous` (30s) for a window titled "Untitled" owned by that process, and moves the window to the origin. Its wait_for_screen polls every 20ms. It stops collecting differences once they pass 400 characters, and it saves the last picture as a PNG in the temp dir. Its TearDown sends XKillClient to a leftover `dialog` window. It also has this_program() via /proc/self/exe, file_name(), light_grey/black, and a raise_error_in_the_greeting hook that raises error 5 at statement 13's second read. The error-dialog test has nearly the same code but polls at 50ms, saves no picture, and raises illegal_function_call instead. The program-window test has its own start_program, its own wait_for_picture wrapper and its own PNG saving. This is drift from copy and paste, not separate intent.

My plan is a shared fixture, started_window_test, that all three window tests derive from. It owns the child process, the probe-based start_program(path, arguments) that returns 0 with a failure, a wait_for_picture(window, holds) with the bound and interval built in, close_and_wait(window), a generic wait_for_screen with a cursor_over choice, saved_for_a_look for the last picture, and a `box` member that TearDown kills when it is still mapped. The constants generous, light_grey and black, along with this_program and file_name, come with it, because wait_for_row and the box lookup still use them. I would rather do this than have one test file include another's helpers. A fixture header is the natural place: x_display_test is already a base class here, and the tests only differ in the screen check.

The greeting-error shell moves into its own small unit holding greeting_error_argument and run_shell_with_greeting_error. main then just calls that function when argv[1] matches, and both the keys and error-dialog binaries share one hook. The shared fixture, whose TearDown calls XKillClient, is what has to take the X11-after-gtest include ordering into account, which this file no longer needs. I need to confirm that illegal_function_call is the error number 5 the keys test expects. The box title "Unhandled Error #5 - " depends on it.

For text values, the hand-built text_value casting away const from a std::string appears in show_key_entries and in the text-screen test. A shared literal_text(string) helper replaces both. The string must outlive the value. In show_key_entries, `line` lives across the print_text call, so that is fine. In the text-screen test's item(), the value is still bound to a local because fit_on_line works on it before printing.

Some behavior has to be settled in the shared wait_for_screen. The keys test's 400-character cap and picture saving should probably stay, since they help when a failure prints a whole screen. Both keys and error-dialog tests pass cursor_over::any_cell, matching their current "cursor allowed on any cell" check. The program-window test keeps its own cursor-aware view check and only uses saved_for_a_look. The saved file name should stay unique per process, as the program-window test's getpid suffix made it, so parallel runs don't overwrite each other's pictures.

No new behavior is wanted, so the existing tests are the check. Each keys test must still start the right binary, with or without arguments, and exit with 0 after close_and_wait. The dialog test must still find the box by title, have it taken down in tear-down on failure, and see the same screens. The text-screen tests must pass unchanged with literal_text.